The tests that inspect the written sample book keep its package parts in a mutable static member of a gtest fixture, filled in by SetUpTestSuite. The fixture exists only to hold that one map, and a mutable global is more than the tests need: nothing should be able to change the parts after they are built. The tests should read the same package, still built only once, through something that is read-only and created on first use. Suite and test names must stay the same so existing filters and reports keep working.

Right now SamplePackage is a testing::Test subclass whose only job is a protected static std::map<std::string, std::string> parts_, defined at namespace scope and assigned in SetUpTestSuite from Parts(Docx(SampleDocument(2, Logo()))). Every test in the suite is a TEST_F that reads parts_ directly. The map is never written after setup, yet nothing in its type says so, and the fixture class plus its out-of-class definition is a lot of machinery for "build this once and let me look at it".

I want a function that returns a const reference to a function-local static const map, initialised on first call with the same expression. That gives the same build-once behaviour, the map becomes const, and the object is created lazily by whichever test first asks for it rather than by a suite hook. A function-local static is also initialised thread-safely under C++11, so there is no new ordering or race concern. I considered keeping the fixture and only making the member const, but a const static member still needs its value at definition, which would then be built at static-initialisation time outside any test; the function-local form avoids that and removes the class entirely. A short comment on the function will say it is the two-bay sample book written once for the package tests.

With the fixture gone, every TEST_F(SamplePackage, ...) becomes TEST(SamplePackage, ...). They must all change together: gtest rejects a suite that mixes TEST and TEST_F under one name with different fixture classes, so I need to check that no other TEST_F(SamplePackage, ...) is left anywhere in the file. Keeping the suite name SamplePackage and each test name unchanged keeps --gtest_filter patterns and result names stable.

Inside the tests, each parts_ becomes a call to SampleParts(). Several tests bind const std::string& to SampleParts().at(...), for example types, footer, body and styles. That is fine because the referenced map is a static with program lifetime, so those references do not dangle. In EveryRelationshipReachesAPart the function is called once per relationships part for .at and once per target for .count; each call returns the same object, so the lookup is cheap and the semantics do not change. The longer expression in PagesCarryTheProjectAndTheirNumbers pushes the header check past the line width, so the EXPECT_NE there gets reflowed, but the searched string and the comparison stay exactly as before.

One consequence to be aware of: if building the sample document throws, the failure now shows up in whichever test first calls SampleParts() instead of in suite setup, and a later call would try the build again. That is acceptable for these tests and arguably clearer, since the failure is attributed to a real test.

No assertions change, so the tests themselves are the check: all five must still pass with identical expectations on the part names and content types, relationship targets, ids and bookmarks in the body, header and footer text, page size and margins, the updateFields setting, the TOC field, the logo bytes, the count of 2u * 21u equations, and the style names. Running a single test on its own under a filter should also pass, which shows the lazy build works without any suite setup.